The text entry source file pulls in stb_textedit through an include path with an extra "stb/" directory. That path does not match how the header is made available to the build, so the shared in-editor text entry cannot compile. The file should include the header in the form the build exposes, so the text entry and its new tests build.

This file includes stb_textedit.h twice. The first include comes right after the STB_TEXTEDIT_CHARTYPE (char16_t) and undo-count defines, so it probably brings in only the declarations. The second sits inside the GCC diagnostic push that silences -Wimplicit-fallthrough and -Wconversion, probably where the implementation is built. Both spell the path as <stb/stb_textedit.h>. The header is evidently reachable directly on the include path instead, probably because the build exposes the stb directory itself. I still need to confirm that in the build files.

The fix is to change both includes to <stb_textedit.h> and touch nothing else. The defines and the pragma fencing keep their places. If only one include were changed, declarations and implementation could come from different places or fail to resolve. Both have to change together.

The new text entry test exercises this file through ITextEntryControl. That test builds only if both includes resolve, so a successful build of it is the check I want.